In a virtual machine whose host keeps its own page tables, the desktop window's first show still stalls. The pages that the guest kernel made present trap to the host on first touch, about 25-40 ms for a screen of pixels. Preparing the surface ahead should also absorb that cost, without writing anything to the memory.

Today the surface is prepared a band of rows at a time. For each band, makePagesPresent asks the kernel to populate the pages, and nothing is written to them. On bare metal that is enough. Under a hypervisor with its own page tables, though, the first access still traps, so the copy during the first paint pays 10-20 us a page. What I need is a helper next to makePagesPresent that reads one byte per page through a volatile pointer. A read does not disturb the pixels and does not make private anonymous pages dirty. That beats writing zeros, which would turn every touch into a real page and change the image.

I step by sysconf(_SC_PAGESIZE) from the start address. When the range starts off a page boundary, stepping that way can skip the last page. So I also read bytes - 1. A null pointer or a zero length returns at once. The controller calls the helper only when makePagesPresent succeeds. The header needs a declaration that explains the VM case.

A test should mmap eight pages and check that null or zero input touches nothing. It should then touch a range from mid second page to mid seventh page. Exactly pages two to seven should be present, the pages outside should not be, and a byte every quarter page should still read zero.